A window that asks about unsaved work before closing asks even when nothing was typed. It happens when the person has only opened a page, and that page loaded its rows for the first time. Merely opening a page should not count as a change. Only edits to controls that were already there when the window finished showing should prompt the question.

Right now Remember stores one long string made by TypedControls: every control on the form, depth first, contributes its typed value followed by a separator. ControlsChanged rebuilds that string and compares it whole. When a page is opened later and creates its rows, new controls enter the walk, so the string differs even though nothing was typed. A single concatenated text cannot tell a new control apart from an edited one, so the string comparison has to go.

I'll keep a map keyed by the control pointer, holding each control's value at Remember time. ControlsChanged walks the form again and reports a change only for controls found in the map whose value differs. Controls made since are skipped. Whether they were typed into is left to the window's own typed callback, and the header comment should say so.

Freeing TypedControls means the free function leaves the header. The per-control value logic stays private in the source file. That also means the forward declaration changes from TWinControl to TControl, and <unordered_map> gets included. I should search for any other callers of TypedControls.

One edge case is a control destroyed and another allocated at the same address. I accept that risk, since it only affects what gets compared. Controls removed since Remember are simply not visited. A test should open a page that builds rows and expect no change, and then edit a remembered control and expect a change.